The tests build whole-unit amounts with a helper called Money, even though the value type they produce is Currency. Reading a test, it is unclear whether Money(5) means five whole units or five of the raw stored steps. The wanted outcome is a helper name that plainly says "this many whole units", used the same way in every test file, so amounts in assertions read without doubt.

Right now this fixture builds the Bread transaction with Money(5), the refusal test edits its FromAmount to Money(6), and the exhausted-ids test expects a fresh account's Balance to equal Money(0). Elsewhere in the tests, Currency::FromRaw is used for raw values, for example near the int64 maximum. A separate Money helper beside it reads as if it could be a second currency type and does not say whether it counts whole units or raw steps. The helper probably lives in a shared test header, so I rename it there and update every caller. That covers this file, the transaction-days tests, the balances and budget tests, and the unwritable-base tests, plus any others a search turns up.

I am only renaming, not changing any values. Every call keeps its integer argument, including the negative ones like -1 and the computed ones like 40 - 100 - 5. The expected balances and budget sums therefore stay the same. There is no new behaviour to test. What matters is that all the suites still build and pass with the same numbers. A leftover Money call would probably break the build, so a search for the old name settles whether I missed any.